When several groups' fits are saturated, the build output should state how many there are and name each one, including the fifth. A text input that differs in every record, even across only three records, should be flagged as an identifier so users notice it.

The existing SaturatedFitsAndIdentifierInputsAreWarnedAbout test loops over cases that each produce two groups and checks the "saturated" column in the groups output. Nothing yet checks the printed warning when more groups are saturated, or the identifier warning on a very small input. I suspect the saturated-fit warning stops naming groups after a few, so a fifth one such as E would be missing. I also suspect the identifier check needs more records than three before it fires. Both need a look in the warning code. The fix should make the message name every saturated group, and let three distinct texts count as an identifier.

The test should build from a CSV with five groups, A to E, of two records each. Each group has one x per y pair, so every fit is saturated. It should assert a zero status, the count "5 fits are saturated", and the label "model-0005 (E)". That pins both the numbering and the group name shown in parentheses. A second build with a single group A and three names should assert the text "input name has a different text in every record". Reusing the one RunOutput between the two builds is fine, because each assertion reads the output of the build just before it.